Writing a skin file or unpacking an archive stages each output under a fixed side name: the target plus ".skinpack-partial", or plus ".unpacking" when unpacking. A real file that already has that name gets overwritten, and on failure it gets deleted. Staging should use a name that no existing file has, and it should stay in the target's folder so the final rename works. Finished files should get the permissions a normally written new file gets. An open failure should give the system's reason. Unpacking should still write every entry or none.

Right now the StagedFile constructor derives temporary_ from the path by adding ".skinpack-partial" and opens it with trunc. If someone has a file by that name, it is silently truncated, and the cleanup on failure then removes it. unpack does not use StagedFile at all. It keeps its own vector of (temporary, target) pairs and adds ".unpacking" to each target. It writes each body through writeFile, renames them all at the end, and on an exception removes the temporaries. That is the same hazard a second time. An archive entry whose name is another entry's name plus ".unpacking" would also collide with that entry's staging file.

I want mkstemp on path + ".XXXXXX". It hands back a name that did not exist, and that name sits next to the target, so the rename stays on one file system. mkstemp creates the file with private permissions, though, and a rename would carry those onto the output. So I read the umask by setting it and restoring it, fchmod the descriptor to 0666 with the mask cleared, and close it. Then the ofstream reopens the same name. If mkstemp fails, I throw with strerror(errno), which means a missing folder now reports "No such file or directory". If the stream still fails to open, I remove the file mkstemp made before I throw. The existing "it is not a file" check runs first, so that case never creates a temporary.

In unpack I replace the hand-rolled pairs with a vector of unique_ptr<StagedFile>. Each entry's body is written to its stream, and after the loop every file is committed. On an exception, clearing the vector runs the destructors. I still need to confirm that the destructor removes an uncommitted temporary, and that commit reports a failed write, since I now write to the stream directly instead of calling writeFile. The per-target not-a-file check in unpack goes away because the constructor already does it with the same message. The madeFolder cleanup stays.

In the tests, the compress case should check that out.skn ends up with 0666 minus the umask, not mkstemp's private mode. The "nowhere/out" failure should now expect ": No such file or directory" after the path. A new unpack test should write a three-entry archive and check that every body and exactly three files come out. Then, over a folder where b.ini is a directory, the unpack should throw "cannot write …/b.ini: it is not a file" and leave only that directory, with no a.bmp and no temporaries.